Switching from the design view to the code view loses the user's place. The code view opens at the top whatever element the caret was in, and edits made to the formatted code are loaded back as-is. The formatting then sticks to the page instead of the page keeping its own markup. The code view should open with the caret's element in the middle of the view. Edits made there should go back into the page's original markup.

Today `switchToCodeView` formats the design view's HTML and hands it to `CodeView::setText`. The view keeps only the text, so nothing remembers which markup it was formatted from. Switching back loads the code text directly, and the formatter's indentation becomes the page. To carry edits back I need the view to hold the original markup and the formatted text as a pair. Then the switcher can map edits onto the markup. `setText` has to drop that pair, because any plain set means the text no longer stands for a formatted page. `setFormattedPage` sets the text first, which resets the pair, and only then stores it. It stores it only when an editor is attached, since otherwise there is no text to stand for the page.

For the caret, `selectBytes` already exists, but it only scrolls the caret into view, which usually leaves it at the edge. I want the start tag's line centred. Lines never wrap here, so the text line from `LineFromPosition` is also the view line. Setting the first visible line to that line minus half of `LinesOnScreen`, clamped at zero, centres it. A trailing `ScrollCaret` covers the case where the text is too short to allow it. A test should pin down that the caret's element lands near the middle, and that an edit in the code view survives while the page keeps its unformatted markup.